Two test files each define their own copy of the helper that builds the expected tree after a backend switch, and a third test file builds the same expectation its own way. These copies can drift apart. The expectation should come from one place, shared by every test that checks a switched runtime.

Right now two test files each have a `Switched(tree, backend, rows)` that indexes `kRuntimeFiles` and writes "backend file" into the tree for each given row. The update-bookkeeping test also keeps a `SwitchedToOpenGl` that walks `kBackendFiles` and strips the first two characters off each destination. That is three encodings of one convention, and a change to how the runtime files are named would have to be made in each. The shared header already has `RuntimeFiles()` and `BackendPath()`, so a single `Switched` belongs next to them. It needs `file_tree.h` for `FileTree`, it uses `RuntimeFiles()` for the names, and it takes rows as a const reference defaulting to all five.

After that, I delete both local copies, drop `SwitchedToOpenGl` in favour of `Switched(before, "opengl")`, and rewrite `BackendInstallation` and the kill or power-cut loop in terms of `RuntimeFiles()` and `BackendPath`. The bookkeeping test must include `backend_files.h`. Rows are cast to `size_t`, and an out-of-range row is still undefined, as it was before. The existing switch tests should keep passing unchanged. That shows the shared helper produces the same trees the copies did.